The clock tests use names that do not match the game. The sound that plays at 23:45 is still called DoorAlert, even though the moment it marks is GateClosing and its file is the "porte" sample. Some of the resume-search and held-up-loop cases also call the optionFouineur setting "scavenger", which is not what the option is called. The sound should be named after the gate, and the fouineur cases should use the option's own name in their labels and traces. That way a failing test points straight at the setting or alert it is about.

In this clock test file, FixedMomentsRingOncePerOccurrence expects SoundId::DoorAlert to ring at the GateClosing moment. In the plain evening case that is 23:45, and in the piston-lock case it is 23:30. The sound enum and the kDayMoments table use the same DoorAlert name. I am renaming the enumerator to GateAlert across the project, because the moment is already called GateClosing and "door" only describes the sample file, alerte_porte.wav. The test file does not compile until its two expectations name GateAlert. I keep the path string unchanged, so the sound that actually plays stays the same. The sound bank test and the soak test count plays per SoundId, so they get the same rename. The soak test's expected count for 23:45 stays at 2. While I am in that soak test I also need to check the town status enum it compares against. It should read TownStatus::Ready, matching whatever that type is now called.

The other mismatch is in labels only. HeldUpLoopStillEndsTheSearchCountdown builds its SCOPED_TRACE with " s late, scavenger" when c.fouineur is set. ResumeSearch.GoesOnFromWhatThePreviousRunLeft has a Case named "scavenger", which sets the fouineur flag and starts from 8:00. The code already calls the setting optionFouineur, so I change both strings to "fouineur". I could rename the field or the option to an English word instead, but it is user-facing and already named in the input struct. Changing only the labels touches nothing else and does not change behaviour.

None of the timing data or expected results change: 23:30, 23:45, 0:00 and 0:40, and the late-by thresholds 7199/7200 and 5399/5400. The tests should keep checking exactly what they check now. What they pin down is that GateClosing rings the gate sound once per occurrence, and that the fouineur runs are labelled by the option's real name. I also need to search the rest of the code for any remaining DoorAlert or "scavenger" use, such as other tests, comments or log text, so the old names don't linger.